A label caption that already fits its width should come back exactly as written, but today it is always re-split into words and rebuilt. Separately, a word too wide for the label should sit on a line of its own and never produce an empty line, wherever it falls in the caption.

Right now wrapCaption always runs the caption through splitWords and LineFiller, even when the whole text is narrower than maxWidth. Rebuilding from Word pieces probably does not give back the exact original text, for example its spacing, so a short caption can come out different from what was written. I will measure the whole caption first and return it untouched when widthOf(caption) <= maxWidth. The header comment has to say this too. A test should confirm that a fitting caption with odd spacing comes back byte for byte.

In LineFiller::add the current rule accepts an over-wide word only while lines_ is empty and line_ trims to nothing. So it only covers the first line. After a break the same word would be refused and an empty line could be appended. I will use one rule instead: when line_ is empty, always take the word. This depends on what the else branch leaves in line_, which I still need to check. Note that line_ holding only blanks is no longer treated as empty. Tests should put an over-wide word first, in the middle and last, and check that no empty lines appear.